Include paths in the race point dialog are ambiguous. Headers are named relative to a source root ("app/...", "widgets/..."), so it is unclear whether each belongs to the UI layer or the core layer. Include paths should state the owning layer explicitly. Then the UI/core split is visible and the build does not depend on broad include roots.

Right now the dialog includes its own header as "releasepoints/racepointdialog.h". It pulls its dependencies from "app/..." and "widgets/..." paths. One of those, fixedwidth.h, lives under core while the rest are UI-side. Nothing in the include path says so, and it only resolves because the include roots cover both trees. I want every include to be rooted at the top-level layer directory: "ui/releasepoints", "ui/app", "ui/widgets", and "core/app" for fixedwidth.h. Then a reader can see at a glance that this dialog depends on one core utility and otherwise only on UI code.

The namespace stays plumet::ui, and none of the code changes. Only the paths move. Other sources in the project probably use the same short form, and they need the same treatment. The build's include directories should then point at the common parent, so the old short paths stop resolving by accident. The test is simply that the project still compiles with the narrowed include roots.